The hot-seat report port asks the game document for the current time when it stamps a mail date. Other parts of the program are moving clocks, randomness and user ports out of the document and into the play session. The report port should stop relying on the document's clock so that mail dates come from the same clock the session uses and can be controlled in tests.

Right now HotSeatReportPort keeps only a const reference to the document, a game path and the pending mail. SendMail stamps each Pending mail with MailDate(doc_.TheClock().Now()). That ties the port to a clock the document owns. The rest of the code is moving the other way: RuleContext becomes a PlaySession that takes the user, link, report ports, random source and clock from outside, and the doc no longer gets SetRandom or SetUserPort calls. To fit, the port should take a Clock& in its constructor, put it before the optional gamePath, store it as clock_, and read clock_.Now() in SendMail.

I pass the clock in by reference instead of going through the session, because the child frame builds the port before RulesActions exists. Callers must give it the same clock the session uses. The Qt frame passes its clock_ member, and the cvtool Session declares its SystemClock before reports, so the clock is built first and the reference is valid. Other places that build this port probably need the same update. A test should build the port with a fixed clock and check that the mail date comes from that clock. This should hold both when the mail is held in pending_ and when it is written straight away.